When the page's web content process crashes three times within a minute, the app stops reloading and waits for the window to be activated. If the window is already active, the user stares at a dead page with nothing to bring it back. Recovery should retry on its own after a pause that grows if crashes keep recurring, and any key press or click should retry at once. A crash on a page that moved with pushState should also come back from the start page instead of blank. A reload should not reuse the first load's saved state.

Today `webContentProcessDidTerminate` counts terminations in `terminations_`. Once `kCrashLimit` of them fall within `kCrashWindowSeconds`, it sets `reloadSuspended_` and returns. Only `windowActivated` clears that flag and calls `reloadPage`. A focused window never gets another activation, so a crash loop there leaves the page dead until the user switches away and back. Separately, `reloadPage` just reloads the current address. After `history.pushState` that address has no file behind it, so `didFailProvisionalNavigation` only logs and the view stays blank.

I keep the suspension but end it from three sides: a timer, a user action and activation. All three funnel through one `resumeReloading` that checks `reloadSuspended_` and cancels any pending timer, so a late timer cannot reload twice. The delays escalate through `kRetryDelays` (5, 30, 120 seconds, with the last one repeating). A fixed short interval would hammer a page that really keeps crashing, while waiting only for the user brings back today's problem. If the previous suspension was more than `kRetryResetSeconds` ago, the steps start over. The destructor must cancel the timer because the callback captures `this`. A `recovering_` flag set in `reloadPage` and cleared on finish lets a failed provisional load fall back to `kStartPage`, but only after a crash-driven reload, not for every failed load. `didStartLoad` asks the controller to `prepareLoad`, so the reload does not see the first load's state and screen. I still need to check that the controller offers that, and to wire the backend to call `didStartLoad` and `userActed` from its load-start and key or click events.

Tests should pin down the following. The delay sequence is 5, 30, 120 and then 120 again. It resets after 600 quiet seconds. `userActed` reloads at once and cancels the timer. Nothing happens when reloading is not suspended. The start-page fallback fires only while recovering.